During a recording, the app only hears about audio and loss from the capture device. It never hears when the device switches to a new output, when the sound server reconnects, or when the server is gone for good. Users should be told at once when any of these happens. The simulated hardware used in tests must be able to produce these happenings as well.

The hardware interface today registers two blocks on createIOProc: an input block and a loss block. The simulated hardware keeps them in m_input and m_loss. Its deliver and reportLoss methods run them, under the mutex and only while the device is started. There is nowhere to carry a device event. I am adding an AudioEventBlock parameter to createIOProc and keeping it in a new m_events member. A reportEvent method runs it under the same rule: it returns false unless the device is started and a block is registered. That lets tests check whether the event reached anything.

The block has to be cleared wherever the other two are cleared, in destroyIOProc and destroyAggregateDevice. Otherwise a stale block could run after teardown. The driver's start method passes the events callback through. The service probably counts these events in atomics for its executor to emit later. A test should send followedOutput and then reconnected while recording and check that each note appears. It should also send serverLost and check that the first interruption reason stays and the clock does not move.